When a transfer started from the progress dialog breaks off partway (the connection is cut, reset or times out), the caller only learns that it failed, the same as any other failure. Callers need to tell a broken-off request apart, so the user can be told that nothing was changed.

Today the dialog keeps only error_, so transferOk() is the single thing a caller can ask after the window closes. runDialog can therefore return only OK, FAILED or CANCELLED. The transfer object is about to learn brokeOff() from the worker's kel_ft_broke_off result. That result travels through the finished event, so the dialog just has to keep a note of it before it finishes. I am adding a brokeOff_ member, false by default, and a public brokeOff() getter next to transferOk(). I am not having callers reach into the transfer, because the transfer is deleted along with the dialog. runDialog reads both values before it deletes the dialog.

The value must be set only on failure, in both completion handlers: on_ft_complete, and on_ft_complete2 guarded by error. It must also be safe when transfer_ is null. A request that could not start, or that the user cancelled, has to stay false. Tests with the fake transfer's breakOff should pin down that a cut answer yields the broke-off result, and that a plain failure still yields FAILED.